The main window has no setup supporter yet. Its header line, its help window and its technical-support window never appear, and the "How to use this program" and "Technical Support" menu items do nothing. The window's description should be able to wire in the supporter and these two menu handlers. Ending the program must still work while a support window is open.

TMainForm exposes the board photo, its highlights and the radio panels as Q_PROPERTY members so the window description can bind them. Its only slot is Exit2Click. There is no member for a setup supporter and no handlers for the help or support menu items, so the description has nothing to bind them to. I'm adding a TSetupSupporter* SetSup member with a matching Q_PROPERTY, following the pattern the other components use. I'm also adding invokable FormCreate, Howtousethisprogram1Click and TechnicalSupport1Click handlers. The supporter builds its header line and windows at the first idle moment, not in the constructor, and FormCreate is probably the place to start that.

There is a catch. Once a support window can be visible, Quit's QApplication::quit() asks every window to close first. A form only hides or refuses on a close request, so a visible support window would cancel the exit. I'm switching Quit to QCoreApplication::exit(0). A test should open the technical-support window, click Exit2, and check that the event loop actually ends. It should also check that both menu items open their windows.